If the program is closed while a report import is waiting on a patient-identification dialog, the unanswered dialog is treated like a real answer. The block can be taken as refused or partly stored, the file can be committed and deleted, and the run goes on to later files. A close during identification should leave every report file untouched and unrecorded, so that the next import picks them all up. Reports must not be lost or half-imported because someone shut the program down.

Today ImportObservances loops over the files until m_fatal is set. For each file, importFile reads blocks, and each block ends in endOfBlock. That function runs the identification (the patient chooser among others) and then stores or declines the block. After the lines, importFile always commits the transaction and deletes the copied sources. When a close comes in while a modal dialog is open, the dialog returns without an answer. endOfBlock cannot tell that from the user declining, so the block is handled as an answer. The file is committed and removed, and the loop moves on to the next file.

The fix is a new FileEnd::Interrupted outcome. At the start of endOfBlock I check fMain.closeRequested(), cancel tObservances, and return Interrupted. importFile then rolls back instead of committing, reloads the tables, leaves the file in place, and logs that it is kept for the next import. In ImportObservances the loop stops when a file ends Interrupted or closeRequested() is true, and finishRun gets false. I don't reuse m_fatal, because it starts tmrClose and means a real failure, and a close is not one. Checking only at endOfBlock fits, since that is where the dialogs answer. I'm probably better to also check between files, which the loop condition covers.

The test writes two report files, runs the import, and requests a close once TfPatients is the active modal widget. Both files should still be there, with no observances, no shown rows, and an empty tResultat. Dialogs::resetClosing in cleanup keeps the close state from leaking into later tests.